In the classic turn-menu fight view, the player's status edges (poison's hatching, the burn's flames) are drawn over the whole view. They eat into text that starts right at the view's edges: the first letters of names, the bars and status tags in the header, the enemy intent line and the action info panel's lines. The real-time fight already keeps its HUD rows clear. The classic view should get the same, with its edge texts left readable under any status edge. Separately, in landscape the player's hurt popup overlaps the button labels. It should sit at the right end of the player's bar and never sink below the buttons' top.

Right now draw_fight draws its header, status tags, the intent line and the info panel, and draw_status_border then hatches or burns across the entire view. In the real-time fight the vignette and the edges stay out of the HUD rows because they skip sharp rectangles. The classic view registers nothing like that, so letters that begin at L get covered. The status border code is getting a small list of rectangles to keep. When any status edge is shown, it snapshots the framebuffer first and puts those rectangles back afterwards. My side is to declare what this view wants kept.

I want to register rectangles rather than turn the classic texts into sharp rects, because sharp rects carry real-time HUD meaning that I don't want to touch. Each view clears the list up front. So draw_fight calls status_border_keep_clear at its very start, before the reflex branch returns early, which means the reflex view never inherits stale classic rectangles. After the header and tags I keep L, T, width W + 1, for a fixed height. I'll name that height as a constant of 33 rows covering the header box and the tags under it.

The other rectangles follow the existing layout numbers. In landscape the intent sits at T + 90 within W - BUTTON_COLUMN, so I keep from T + 89 for two info steps plus one row. The info panel at B - 27 keeps from B - 28 for INFO_LINES * INFO_STEP rows. In portrait the intent at t + 76 keeps from t + 75 for one step plus one, and the panel at t + 90 keeps from t + 89. Here t already includes the dragon's portrait drop. That makes three rects in the worst case, which is under the list's cap of eight, so none are silently dropped.

For the landscape popup, the old position (v.x1 - w/2 - 33, v.y0 + 82 + sink) lands on the button labels. I'll anchor it at v.x1 - 3 - w, as portrait does, starting at v.y0 + 13 and sinking with sink. I'll clamp it so its bottom stays above v.y0 + 25. The popup's height below its y is about 7 * size plus 1, or plus 10 for the half popup since that kind draws an extra line. The 10 is my reading of the half popup's layout and should be checked against draw_damage_popup. std::min keeps the clamp from pushing it downward.

A test should give the player poison and burn, draw the classic fight and the status border, and assert that the pixels in each kept band match a calm draw with no status. The reflex test's pattern for this is the model. A second check should confirm the landscape hurt popup's lowest row stays above the buttons' top at the final sink tick, for both the half and the full popup kinds.